Crew reports, such as the engineer refusing a shield change or the navigator reporting drained shields, each repeat the same switch to red, print pieces, end line, restore blue. This is verbose and easy to get wrong, for example by forgetting to restore the colour. These messages should be one short statement each and print exactly as they do now.

In SENERGY, both early returns print a crew message the long way. One says the engineer wants more energy. The other says the navigator reports the shields drained. Each does UseColor(G.RED), PrintItem for the officer's name, PrintLine for the quote, then UseColor(G.BLUE). DOCK and MoveBerserker do the same, and the berserker message interleaves G.BENEMIES, so it needs several PrintItem calls plus EndLine. I want one PrintReport taking a list of Text items that does the red, items, newline, blue sequence. I'll also let PrintLine take an initializer list, which covers the orders screen's local Line helper so that helper can go.

The colour change and the line ending have to stay identical, with red first and blue after. A PrintReport built on the list form of PrintLine keeps that naturally. Every similar block elsewhere probably needs a look so they all convert. A test should capture the output of SENERGY's two refusal paths and check the colour codes and text are unchanged.